The proxy ignores Max-Forwards. An OPTIONS or TRACE request that arrives with Max-Forwards: 0 still goes on to the origin, and a positive count is passed along without being lowered. RFC 9110 §7.6.2 says the proxy must answer such a request itself once the count reaches 0. OPTIONS should then get an empty 200, and TRACE a 200 message/http that echoes the request as the proxy received it. Otherwise the proxy should forward the request with the count one lower. Other methods, and values that are not plain digits, should pass through unchanged.

Today `forward` strips hop-by-hop fields, appends "Connection: close" and relays the request. Max-Forwards is never looked at, so a client cannot use it to probe the proxy. The natural place for the check is in `forward`, right after `drop_hop_by_hop` and before "Connection: close" is added. That way a TRACE echo shows the request as it reached this hop, without the field the proxy adds for the origin. I'll put the check in a small helper in the anonymous namespace that returns true when it has already answered. `forward` then returns 0 early, the same way other early answers end the connection: note a `Verdict::Status` and close.

The rule applies only to OPTIONS and TRACE. The method and the field name are compared without regard to case, because clients send "max-forwards" in lower case. I accept only a value made of digits alone and at most 9 characters long, so `strtol` cannot overflow. An empty value, a sign, or anything like "many" is forwarded untouched, since it is not a valid count. When the count is above zero, I replace `param_val` with a `strdup` of count minus one and free the old string. If the `strdup` fails, I keep the old value rather than drop the field. At zero, TRACE serialises the request with `kelHttpE_en_str_requete(che, 1)` and sends it as message/http with status 200. If serialising fails, the request falls back to normal forwarding. OPTIONS at zero gets an empty text/plain body with status 200.

The test should check several things. OPTIONS at 0 returns 200 with Content-Length: 0. TRACE at 0 returns message/http containing the request line. The origin never accepts a connection for either. OPTIONS at 3 reaches the origin carrying 2. GET at 0 and TRACE with "many" pass through unchanged.